Today, once a share listing overruns its bound and its worker is left running, every later listing fails at once until that worker ends by itself. The operator should also be able to stop a listing in progress. Later listings should wait a bounded time for a leftover worker, not fail outright, so one slow host does not block all browsing.

Right now a listing runs on a worker thread while the caller waits in short slices with the window's message loop running. If it overruns the bound, it is abandoned and left to finish on its own. While that worker is still alive, any further listing fails immediately and reports kFailed. So one unreachable host can make every later listing fail until its worker dies, and the operator cannot cancel a listing that is plainly hanging.

I mean to let the operator stop a listing, which abandons it the same way a timeout does. The next listing first waits for a leftover worker, up to the same bound, and fails only if that worker is still stuck after that wait. This is better than starting a second worker beside the stuck one, because waiting keeps the one-worker-at-a-time shape. The header comments on the flow and on SmbListing's kFailed case need rewording. The stop hook probably needs wiring in the caller's UI. Tests should pin down three cases: a stopped listing returns kFailed, a later listing succeeds once the old worker finishes within the bound, and it fails when that worker outlasts the bound.